When a length-prefixed block announces more bytes than the receive buffer holds, the link never sees it as finished. The wait times out and the link is treated as lost. Such a block should count as whole at its announced end, keeping what fits in the buffer and dropping the rest. Its reader then refuses it as an invalid reply, by the name of its query, and the link stays up for the next query.

Today, in the test blockLargerThanTheBuffer, a header announcing RxBufferSize + 1000 bytes still brings every byte in. RxWritePos stops at RxBufferSize and RxReceived reaches n + 4. But RxWaiting ends at -1 because bytes were dropped, so the wait runs to its time-out. On the waiting side, blockTooLong and WaitEnd::TooLong give up as soon as the prefix says more than the asked count, and the link is called lost. I want the receiver to mark the block complete once its announced payload has come. RxWaiting should go to 0 and RxCount should keep the announced count, so the reader (ComWaitBlock) can judge the size and refuse the block under its query's name.

The test should pin RxWaiting at 0 and RxCount at double(n). It should also keep RxWritePos at the buffer size and RxReceived at n + 4. The fuzzer's completeness rule has to change with it: a complete block may exceed the buffer, and only min(n, RxBufferSize) bytes need to match. The existing case of a header of four 0xFF bytes, read in double precision, stays as it is.